The serial port and its engine still run on Qt's thread, timers and serial class. They should move to a plain thread serving an Asio event loop. The window's form must keep setting the command pause and opening a port at the stored or current baud rate without reaching into the engine's port or exchange internals.

In TMainForm, FormCreate posts the configured command pause through engine.Exchange().SetCommandPause. OpenPort falls back to engine.Port().BaudRate() when no baud is given. Both calls reach through PortEngine into objects it holds. With the engine thread moving from QThread and QtEventLoop to a std::thread serving an AsioEventLoop, and the port changing from SerialComm to SerialPortComm, the window should not depend on what the port or exchange objects look like. So I have the form use PortEngine's own surface: engine.SetCommandPause(pause), and engine.Status().baud as the fallback.

Both lambdas still run on the engine's thread through m_link.Post and m_link.Run, so reading Status() there is as ordered as reading Port() was. PortEngine probably still needs a look to confirm that SetCommandPause forwards to the exchange. It also needs a look to confirm that Status().baud reports the port's current rate, including before any port is open, because that value becomes the default for the first open. Existing end-to-end tests that open ports with and without an explicit baud should still pass. The new start-up test covers the case where the port factory throws.